Hovering over a pie with the pie tool makes a focused slice pull in and push out again at almost every mouse move when the pointer sits in the gap the exploded slice left behind. The slice should stay focused while the mouse is over either its current or its unexploded place. Separately, the tool's pen starts 4 pixels wide but its published default does not say so, so every stored tool carries Pen.Width and the defaults test needs an exception for it. That exception should no longer be needed.

Today ChartMouseEvent asks pie->SliceAtPoint(x, y) for the slice under the mouse. Once a slice is marked and exploded, the space it moved out of no longer hits it, so the lookup returns -1 or another slice, which differs from FSlice. The slice is unmarked, and then the search runs again. With the slice back in place, it is under the mouse again and gets marked, and the next move starts the cycle over. The cause is that hit testing only knows where slices are now.

I will put a small static helper, SliceAt, on the tool and use it for both lookups. It first asks for the slice at its current, exploded position and, failing that, at its unexploded position. This needs SliceAtPoint to take a flag choosing between the two, and I still have to check how that overload behaves on the series side. Asking the exploded position first matters because an exploded slice can overlap a neighbour's unexploded area. Whether a mouse that leaves the gap still unmarks cleanly is an edge case I should watch.

For the pen, the constructor sets a width of 4, so I declare that as a nested default of Pen.Width in Publish. The defaults test can then drop its TPieTool entry and compare the owner's nested default. A test should pin the hover behaviour by exploding a slice, moving within its vacated space, and checking that FSlice stays put.